The export benchmark and the entry benchmark each carry their own copy of the same scratch-directory handling. Each one builds a temporary folder named after the contact count, changes the working directory into it, and then restores the directory and deletes the folder in its destructor. The two copies can drift apart. I want both benchmarks to get their working data folder from one shared helper, while keeping the same per-size folder names and the same cleanup behaviour.

Right now the export benchmark's Fixture keeps `dir` and `old_dir`. Its constructor saves the current path, builds `temp_directory_path() / ("vekexport" + N)`, removes and recreates that folder, and changes into it. The destructor resets `files` and `fm`, then changes back and removes the folder. The entry benchmark does the same with "vekbench". BM_File also reaches into `f.dir` to build the path for out.txt. The duplication is the only problem. The logic works, but it is copied, and a fix in one place would not reach the other.

I'll put the lifecycle in a small RAII type in a shared bench header, `bench::DataFolder`, constructed from the folder name and exposing `path()`. It becomes a member of Fixture, initialised in the member-initialiser list. That placement matters. It is declared first, so it is constructed before `fm` is created in the constructor body. It is also destroyed after the destructor body and after the later members, so the folder stays current and present while FileManager and SuiteFiles shut down. I keep the explicit `files.reset()` and `fm.reset()` in the destructor so their order relative to each other does not change. A free function pair would not give that ordering automatically, which is why I chose a member.

The helper still needs a look to confirm it saves and restores the working directory and removes the folder, as the old code did. BM_File switches to `f.folder.path()`. The entry benchmark gets the same treatment. A quick check is to run both benchmarks once and confirm out.txt is written and no vekexport or vekbench folders are left behind.